In the main file list, the keys every Windows file list has do nothing. F2 does not rename the focused row. Enter does not open a folder row, and Backspace does not go up to the parent folder. Double-clicking a folder row does not open it either. These should behave as in Explorer so users can move about and rename from the keyboard.

Today listDoubleClicked always hands the double-click to the chosen change type's rowDoubleClicked, so a folder row gets the same treatment as a file. In mp3更名, for example, that means trying to play it. There is no key handler on the list at all. I'll first ask filelist whether the current row is a folder row and open it. If it is, I return false so the event goes no further, and only otherwise fall through to the change type. A new listKeyPressed handles F2 (0x71), Enter (0x0D) and Backspace (0x08). It ignores the press when args.v[1] carries the Ctrl or Alt bits, so shortcuts are left alone. Each key returns the negation of whether filelist did something. Keys that did nothing, such as Enter on a file row or Backspace at a drive's root, still reach the list.

The folder test belongs in filelist, not the handler. A row counts as a folder only when its type cell reads "文件夹" and its size cell is empty, so a file named "x.文件夹" is not one. The parent path has to respect GBK trail bytes equal to '\'. Choosing a vanished folder reports it in the status bar. The handler still needs registering on the list's key event. Tests should pin F2 on the focused row, Enter on file versus folder rows, double-click on a folder, and Backspace stopping at "C:\".